The import/export window keeps the path of the last export in a program-wide global, so the floppy-copy step and the tests depend on hidden shared state. The window should own that path for as long as it lives, with a readable accessor. Its unused duplicate-check helpers should go.

Today Button4Click writes the day's export path into the global exportFilePath. Button_makeFloppyClick then checks that file exists and copies it, verified, to the floppy path. The global is declared extern in the header and defined in the window's source file. The test reads it directly after Button4Click. The state really belongs to one window instance, and a global lets it leak across windows and tests. I'll make it a private member, exportFilePath_, with a const-reference accessor, exportFilePath(), for the test. I'll repoint both handlers at it and drop the global's definition. I'll also remove checkSSNDbl, checkIDcardDbl and checkMedDbl, since they seem to be dead. That still needs a grep for callers first.

One edge case changes. A fresh window now starts with an empty path, and QFileInfo("").isFile() is false. So the floppy button reports the missing file instead of reusing an earlier window's export. The export test should check that form->exportFilePath() equals the day's file after Button4Click.